When a receive list is imported, its rows keep the numbers the tester counted, so several consecutive telegrams can share one number. Copying a span then keeps only the first row of each such run and drops the rest. For example, five telegrams all numbered 1 come out as a single row. Each of these rows is a telegram of its own and should be copied. The rows decoding adds for a telegram should still count once with that telegram.

Today CopySpanRows walks the shown rows with ForEachShownScrollRow. It skips any row whose nonzero number equals the previous row's number. The idea was that a telegram's raw row and its decoded rows follow each other and share one number, so matching numbers meant "same telegram". That assumption fails for an imported receive list, where many separate telegrams can carry the same number. It does not carry across an overrun or event, because those carry 0 and reset the remembered number, so {3, 0, 3} keeps both 3s. The number alone cannot tell telegrams apart. What does tell them apart is whether a row is a decoded copy belonging to the row before it.

So I keep a pointer to the previous StoredRow and treat a row as part of the same telegram only in these cases: the row is a decoded copy, its number is nonzero and equal to the previous row's number, and the previous row is either the raw row or an earlier decoded copy with a smaller sub-index. The filter may hide the raw row, which is why decoded-after-decoded has to count too. Comparing sub-indices also keeps two adjacent decoded-only telegrams with the same number apart. StoredRow needs a SubIndex() accessor for this. A test should load runs like {1,1,1,1,1}, {7,7,9,9} and {3,0,3} and check that every row is copied, and that the span statistics count each telegram. The existing test that decoded telegrams count once must keep passing.